While the window channel waits for a socket to become readable, a handler that runs during that wait may open a modal box. While the box waits for the operator, the wait spins the CPU. The wait should wake once and then stay idle until it really ends.

WaitReadable runs a local event loop. It sets up a QSocketNotifier for reading on the fd and a QTimer for the limit, and both call wake, which sets woken and quits the loop. A read notifier is level-triggered: it keeps firing for as long as the socket has data. Usually the quit ends the loop at once, so this does no harm. But a handler that runs inside this wait can start its own loop, such as a modal message box waiting for the operator. Our quit does nothing until that inner loop ends, and the notifier keeps firing inside it, so the thread busy-loops for the whole time the box is open.

One wake-up is all this wait needs. So in the activated handler I turn the notifier off before calling wake. The other route would be to read the data in the handler, but reading is the caller's job after the wait returns, so I leave the data alone. Once woken, the wait no longer needs the notifier, and it is destroyed when the function returns, so nothing needs re-enabling. The timer path stays as it is.

A test should open a modal box during the wait and check that little process CPU time passes while the box is up. The test helpers seem to be gaining a process-CPU reading and a box answerer that suit this check.